Modules loaded with LoadLibrary and activation contexts created with CreateActCtxW are released by hand today, so an early return or an exception can leak them. They should be owned the same way as the GDI objects and the screen DC already are, freed automatically when they go out of scope.

The header already builds RAII owners from UniqueAny and CloseTraits: GDI objects freed with DeleteObject, and the screen DC released through ReleaseScreenDc. Module handles and activation contexts have no such owner, so whoever calls LoadLibrary or CreateActCtxW has to pair it with FreeLibrary or ReleaseActCtx on every path. I am adding two aliases instead of writing one-off wrapper classes, so they behave exactly like the existing owners. The catch is the empty value. A failed LoadLibrary returns null, which I expect is the default CloseTraits sentinel. A failed CreateActCtxW returns INVALID_HANDLE_VALUE, so its traits take the InvalidHandleValue parameter. I need to check that this parameter exists and is used for both the empty test and the reset value.

Call sites that free these handles by hand should move to the new types. A test should show that a failed CreateActCtxW never reaches ReleaseActCtx, and that a null module is not passed to FreeLibrary.